When an automatic backup of the same hour is kept beside an older one as `<yyyyMMddhh>vidozer-<n>.mdb`, the function that looks for the settings file saved with that copy does not recognise the name. It therefore misses that day's settings. Suffixed copies should find their day's settings just as plain ones do.

`settingsBeside` matches the name of a database copy against the pattern `^(\d{8})\d{2}vidozer\.mdb$`, case-insensitive. On a match it puts the day prefix plus the settings file name first among the candidates. Now automatic backup no longer always writes over an existing copy of the same hour. When that copy holds a log head the database does not hold, it stays, and the new copy takes the name with a `-n` suffix, counting from 2. Those names fall through to the later candidates, so the dated settings of that day are never looked for.

The fix is to allow an optional `(-\d+)?` before `.mdb`. This follows the same widening made to the copy-record and `.sum` patterns elsewhere. Capture group 1 still holds the eight-digit day, so the candidate built from `m.captured(1)` is unchanged. A test should check that a `-2` copy finds the dated settings and that plain names still resolve as before.